On Windows, directories whose full path is close to or past the classic MAX_PATH limit cannot be handled. Checking whether such a directory exists reports that it does not. Entering it fails, because the current directory cannot be set to a path that long. Listing its contents returns nothing. Deeply nested trees such as build outputs, node_modules or archives therefore get silently skipped or reported as missing. Long directories, both local and UNC network shares, should be checked, entered and listed like any other directory, while short paths keep working exactly as they do now.

Right now `DirectoryExists` hands the path straight to `GetFileAttributesA`. `ReadDirectory` starts the find on `dir + "*.*"`. `Enter` tests the directory by making it the current directory and then restoring the old one. All three use the plain ANSI form, and that form stops at MAX_PATH. Past that point the calls fail, so a long directory looks absent and its listing comes back empty. The documented way around the limit is the extended prefix: `\\?\C:\...` for drive paths and `\\?\UNC\server\share\...` for network paths. That prefix only works on full, normalised paths, because the system does no `.`/`..` handling or slash conversion on it. For that reason `DirectoryExists` has to pass its argument through `FullPath` first. I am assuming the directory strings that reach `Enter` and `ReadDirectory` are already full paths from `GetFullPathNameA`, but that still needs a check.

I want a small helper that turns a full path into its extended form. It should leave alone paths shorter than `MAX_PATH - 12` and anything that already starts with `\\?\`. The margin of 12 leaves room for the `*.*` pattern and for the limit that directory-creation-style calls put on directory names, so prefixing starts a little before the hard limit. A path starting with `\\` becomes the UNC form. Keeping short paths untouched means everyday behaviour and error messages stay as they are. `Enter` cannot use its current-directory test at these lengths at all, because `SetCurrentDirectory` will not take such a path even with the prefix. So for long directories it reads the attributes through the extended path instead. If they cannot be read it throws `IoFailure` with `GetLastError()`, and if the entry is not a directory it throws `ERROR_DIRECTORY`. Otherwise it returns an empty `DirHandle`, taking "readable as a directory" as enterable. That is weaker than before, and permission problems will only show up when the directory is read.

Tests should build a nested tree longer than MAX_PATH and check three things: that it exists, that it can be entered, and that every entry comes back in the listing. They should do the same on a UNC share if one is available, and confirm that a long path naming a file is refused with the directory error.